The User Settings tab assumes that whoever uses the program is filing for their own business. An agent who files VAT returns for several clients cannot say so, and has no way to reach a list of clients. They need to choose whether they file as a business or as an agent. As an agent, they need to open their client list from User Settings, sign in once for every client, and see what each client has due.

Today buildSettingsTab lays out the company name, address lines, post code and email in a form, then sets the VAT field's text and adds the account registration box. Nothing there records who is filing. I am adding a "User Type" combo box, Settings_UserType, offering "Business" and "Agent". Its starting index comes from AgentFromSettings(settings()) so it reflects the stored [user] type. Below it goes a "Clients…" button, Clients_pb, with an accessible name and a tooltip. I build both as members declared in the header and give them object names, as the other settings widgets have, so tests can find them.

A plain combo box is easy to drive from the keyboard, and a single entry point to the client list keeps the settings form small. The change handlers, Settings_UserTypeChange and Clients_pbClick, still have to be connected elsewhere. Changing the type must write "agent" or "business" back to the settings and sign the window out. Tests should check that a Down key picks Agent and stores it, that the declaration text matches the type, and that the client dialog opens from the button.